The default RPC codec builds each response into a buffer that a session then has to copy to put its framing in front. Large request bodies also allocate fresh storage every time. Replies should be written straight into a caller's frame after reserved headroom, with the same bytes as today. Large request body storage should be reused.

Right now generate_response in DefaultServiceCodec builds an envelope and fills its meta, serialize type and tracing key. It serializes the message with m2f, and when that fails it logs and turns the failure into an error reply through generate_error. Then f2b produces a standalone Buffer. A session that frames replies has to copy that buffer again. The base codec interface is gaining a generate_response_frame hook and a release_body hook, so here I override both. I split the envelope building into response_head, which builds the envelope without the body, and response_envelope, which writes the body and returns null after logging when m2f fails. generate_response keeps its fallback to an error reply, and generate_response_frame reuses the same head. That way the two paths cannot drift apart.

Writing in place is probably only worthwhile when the envelope is not logged, because a logged envelope needs its own text anyway. When the fast path cannot be used, returning false lets the caller use generate_response. release_body hands a large body's block back to the block cache. The test should check that frames written in place parse to envelopes equal to generate_response's output, ignoring pack_time. It should cover every serialize, compress and encryption combination, empty to large bodies, compressible and random content, and logged and quiet replies, and it should check that the bytes are canonical protobuf.